Serial modules opened on a long device path, such as one under /dev/serial/by-id/, never get their events. Their polling thread identifies itself by the whole connection argument, and the event server cuts that text short, so it matches no system. Any connection that matches nothing is also reported as a loss of whichever system happens to be listed last, so a port scan or a stray connection can mark a working system as disconnected. Long identifications should match, and a connection that matches nothing should be closed and logged without touching any system.

Today `readIdentification` peeks into a fixed 30-byte buffer, `kIdentMax` including the terminator. It stops either at a NUL or when the buffer is full. In the second case it hands the truncated bytes to `ZEVAHVIdentity::identificationText` as if they were the whole text. The library names a module by its full connection argument. A serial device path under by-id easily runs past 29 characters, so the identity comes out truncated, `ZEVAHVIdentity::matches` rejects it against the system's real argument, and that system's listener never starts.

I'll raise `kIdentMax` to 512 and hold the buffer in a `std::vector<char>`, since that is too big for a comfortable stack array in a worker thread. Reaching the limit will no longer count as a complete identification. A peer that sends 512 bytes with no terminator is not one of our polling threads, so I return an empty string rather than parse a guess. Parsing a truncated text would bring back the very mismatch I'm fixing. The event-frame check on "ZEVAHV" stays as it is, and so does taking exactly `consumed` bytes from the stream, so the frames behind the text stay intact.

The second problem is in `handleConnection`. Inside `QSystemRegistry::withLive` it remembers the last system that has a connection argument. When nothing matches, it emits `systemDisconnected(last, 1)` on the main window. That ties an unrelated, healthy system to a connection it has nothing to do with: a port scan, another program, or a system that has already closed. I'll drop that report entirely. An unmatched connection will increment a stray counter, print the peer address and the identity (cut to 80 characters) to stderr, and then be closed. Losing a system's own events is meant to be caught by that system's watchdog. I still need to confirm the watchdog really covers the case of a listener that never starts.

While I'm here I'll remove the server's dependency on `MainWindow`. The start-failure path and the early check in `handleConnection` both reach for `MainWindow::existingInstance()`. Because of that, the server tests have to build the whole window and spy on its signals. I'll route both through `ZEVAHVEventSink::current()`: `reportServerFailure()` replaces the `tcpServerError` emit, and a missing sink still closes the connection at once. `MainWindow` becomes a sink and installs itself in its constructor. It uninstalls itself in the destructor next to clearing `g_window`, and turns each report into its existing queued signal. It also exposes `strayEventConnections()`, backed by a `strayConnections()` accessor on the server, so the count can be read.

There are edge cases to handle. A text that arrives in pieces still loops with a 10 ms pause until a NUL appears, the buffer fills, or the deadline passes. A peer that closes before sending anything still yields an empty identity. An empty identity from the overlong path falls through to matching with `byPeer`. That is no worse than a silent peer, but I should check how `matches` treats an empty identity from a non-loopback address. The stderr line uses `qPrintable` on the peer address and a bounded slice of the identity, so a hostile text cannot flood the log.

The server tests should move from `QSignalSpy` on `MainWindow` to a recording sink. They should pin down several things. A silent peer is closed after its time-out. A matching short identification starts the listener. An identification longer than 30 bytes, shaped like a by-id path, also matches. A peer that matches nothing, from loopback or from another loopback address bound on the client side, is closed, raises the stray count, and produces no loss report for any registered system.